The twips conversions, colour conversions and resistor-drawing helpers live in the UI layer and in the look module. That forces the parts list delegate and the printed sorting sheet to depend on window code. They should sit in a separate drawing layer, and the main window should look and behave exactly as before.

The main window sits inside tq::ui. Today it uses px, twipsRect, pixelsFromTwips, kTwipsPerPixel, kDrawingHeight, kBandLabels, BandLabel, toColor and toRgb unqualified, because they share that namespace or come in through look.h. Once these move to tq::drawing and the colour converters leave look.h for colours.h, every one of those uses breaks. I could qualify each call site in frmMain, but a short block of using-declarations at the top of the namespace leaves the body untouched. It also names exactly what the window borrows. The outline header splits too, so the window has to include the widget-side header instead of the plain outline one. The twips-per-pixel figure becomes a single shared value instead of two copies, one in settings and one in the UI.

I also add the moc include at the end of the file. Other translation units now do the same, probably because the build compiles moc output per source. frmInfo, the delegate and the sheet painter need matching using-declarations or qualifications. The palette-label test should keep checking the label colours through tq::drawing::toColor. Window geometry should be checked to come out unchanged, since the twips rounding now goes through the shared constant.